When hovering over the comparison chart, the read-out is taken at whatever time the pointer's pixel maps to, and the dotted line follows the raw pointer. The read-out should show the nearest grid time instead, with the line drawn at that time, so the values shown match actual grid rows.

Right now CCompareView converts the pointer's x with layout_.TimeAt and passes that time straight to ReadoutAt, in both paintEvent and Carry. DrawCompareReadout then draws the dotted line at the clamped pointer x. As a result the readout time is an arbitrary second between grid points, and the line does not line up with the value being reported. I'll add NearestGridTime(c, time), which rounds to c.first plus a multiple of gridSeconds. A zero or negative grid counts as a step of 1. I need a floor division so that times before c.first round correctly, because C++ integer division truncates toward zero. Exact halves go to the later grid time.

One private helper, ReadoutAtPointer, will hold the snapping so paint and the status text can't disagree. The dotted line will use l.XOf(r.time), still clamped to the plot. The test should cover an exact hit, just below and exactly at the half-step, a time late in the range, and times before the first record on both sides of the half.